The compare-disparity and rarefy-specimens dialogs only find out that a step will be refused, for example because no groups are loaded, groups cannot be compared, or a count is out of range, after they have closed and the step runs. A dialog should be able to tell the user the exact same refusal beforehand and stay open, so the user can correct the input.

Right now compareDisparity does its own "no loaded groups" check inline and then computes the grand mean and goes busy. Everything else that pairwiseDisparityTests rejects, such as uncomparable groups or a permutation count outside 1 to kMostPermutations, only comes out once the permutations are about to run. I'll pull the up-front refusals into checkCompareDisparity. It checks the empty state and then calls checkPairwiseDisparityTests on s.groups() and request.permutations. compareDisparity will call it first, so the message a dialog shows beforehand is the very message the run would throw. Keeping one function for both places stops the wording from drifting, which a copied dialog-side validation would risk.

The step row gains an optional check, which optionsLine fills in. Session and StepRecorder expose it. rarefySpecimens gets the same treatment. A test should confirm that check throws exactly the failure text the run reports, for example for a zero permutation count, and that a valid request passes.